When the PostgreSQL session is lost partway through an order-fulfilment run, the terminal report depends on the stage at which it happens. It may be ended by the administrator or cancelled by the server's statement time limit. Only the wait while converting a line is covered today. At other stages the report can be wrong. The run can carry on without its mark, or quote a later statement on the dead link. A statement time-out while the session is being set up is reported as a server that never answered.

At every stage, the run should say once, in one line, that the database link was lost, followed by the server's own words. That is what tells users and support what really happened.

The only end-to-end check today is `runInAttesa`. It has another user hold the rows of one article in ArticoliProg, starts the run, and either terminates the run's backend or lets a one-second `statement_timeout` cancel it. That only exercises the line-conversion stage. The run also reads the request's currencies, writes its own mark in LockGest, releases each order's lock, and closes the document. Each of those can meet a dead or cancelled session, and none is covered. The other code shows at least two gaps. `SegnoRun::prendi` is `noexcept` and swallows every `AppError`, so a lost database while taking the mark is ignored and the run goes on. `apriServer` treats any message containing "timeout" as a login the server never answered, and a "canceling statement due to statement timeout" during session setup contains that word.

I want one table-driven test where each case names its stage, so I'll generalise the helper into `runFermato`. It takes whatever SQL the other connection should run inside its own transaction, or nothing at all. Locking OrdVenTest in access exclusive mode stops the run while it reads the request's currencies. Locking LockGest stops it writing its mark. The old ArticoliProg update stays as the line-conversion case, and `runInAttesa` becomes a thin wrapper so its existing callers keep working.

Lock waits can't reach the release of an order's lock or the closing of a document without also blocking earlier stages. For those I'll install a `dorme()` trigger that calls `pg_sleep(30)`. One fires before DELETE on LockGest for rows with `Tipo = 'O'`. The other fires before UPDATE OF TotDocum on DdtTest. The helper that finds the run's backend must then accept a backend in `PgSleep` as well as one waiting on a Lock, hence `backendFermo`. The old `backendInAttesa` probably looked only at lock waits.

Each case carries its own expectations, and the release case is the odd one. Its line is the usual "Elaborazione interrotta: il collegamento con il database si è interrotto. ", with "Ordini vendita n.rif 1 anno 2024 non sbloccato: " after it. A time-out while closing the document ends with exit 1 and a bare "Errore n°3146 : " line. A time-out while converting a line ends with exit 3. For every terminated session I also check the administrator-command words, so the report can't quote a later statement on the dead link. To enforce that, I add "no connection to the server", "unable due to the connection lost" and "QPSQL" to the forbidden raw texts, next to "Errore(", "QODBC" and "non ha risposto entro". `SCOPED_TRACE` replaces repeating `k.caso` in every message.

The production side has to follow. `SegnoRun::prendi` must lose `noexcept`. It must rethrow when the lock attempt reports a lost database, while still going on without the mark for any other fault. The runner's checks and rates read the company before the run's stages start, so it needs a path that reports a lost database there the way the run does: once, under a phase name, and only if the run hasn't already said it. `apriServer` should call a login time-out only the client library's "timeout expired" or "timeout scaduto", or an elapsed wait at or past the limit. It should also append the driver's words to its own sentence.

One more test covers startup. A `statement_timeout` of 1 ms makes the driver's own setup statements get cancelled. The runner must exit non-zero, show "canceling statement due to " (the suffix may be "statement timeout" or "user request", depending on who cancels), and never show "non ha risposto entro" or "QODBC".